Each display backend currently turns what the user does straight into window messages itself. It decides which keys count as system keys, when to ask for the cursor, and how to pack pointer coordinates. That logic is duplicated, and the headless backend cannot express modifiers held, key repeat, keyboard layouts, Num Lock, buttons held, or the window being shown. Its timed waits also move the clock forward by only one millisecond. Backends should instead report plain input events and leave the message encoding to the host. Headless tests should be able to script all of this and run on a faithful clock.

Today the headless `CollectInput` pulls the due scripted events and calls `QueueInputMessage` for each one except a Caps Lock change. It picks `kMsgSysKeyDown` when the key is `kVkMenu` or `kVkF10`. For every mouse move or button it queues a `kMsgSetCursor` ahead of the message, and it packs the pointer position with `PointParam`. Focus and close become `kMsgActivate` and `kMsgClose`. All of that is window-message policy sitting inside a backend, and the SDL backend has to repeat it. The message carries only a virtual-key code, so there is no room for modifiers, repeat, or a layout's label. I am changing the contract so that a backend hands back one `InputEvent` at a time through `NextInputEvent`, and the host does the encoding. Polling for events one at a time is simpler for both backends than having each push into the host's queue.

In headless, `Deliver` now builds an event instead of a message and appends it to a pending deque. `TakePending` first delivers whatever is due and then pops the front of that deque. For keys, `position` is the US virtual-key code. `label` comes from a small table for the layouts a test can choose. Greek gives 0 for letters, German swaps Y and Z, and French moves A/Q, W/Z, M and the 0xBA key. Otherwise letters and a few punctuation keys map to themselves. I keep the held modifiers and buttons in the state. A modifier key's own event reports the modifiers as they stood before it, so I set the event's modifiers before updating `modifiers_held`. A scripted event can OR in extra modifier bits through `c`, and the repeat flag comes from the same field. A button outside 1..3 still falls back to the left button, as the old index did.

Caps Lock stays a state change that produces no event. That matters for waiting. With an unbounded wait, stepping the clock to the front of the script and finding only a Caps Lock change must not end the wait, so I loop until something is pending or the script runs dry. The bounded wait used to add 1 to `now` and give up. Now the clock runs to each scripted time inside `now + wait_ms` in turn, returning on the first real event, and otherwise settles at the end of the wait. This is what a real display does, and it makes timeouts in tests mean something.

Some tests need wall-clock behaviour. When the real clock is on, `Milliseconds` and `NextInputEvent` follow the monotonic clock. The waits go through `WaitUntil`, and `Sleep` uses `nanosleep` with an EINTR retry in place of adding to `now`. A present observer lets tests see which `PixelArea` was presented. `MoveWindow` records the window position, and opening the window resets it to the origin. A no-display mode makes `OpenWindow` fail and `ShowMessageBox` return 0. Each message box entry also records the time it appeared.

Beyond this file, the display header has to change: it gains the event types, `MoveWindow`, and the new `Present` signature, and `CursorImage`/`CursorKind` leave it. The script helpers need to carry modifier and repeat bits. On the host side the per-key `key_down`/`key_pressed` tracking goes away, and the host now asks the window for its cursor when a mouse message is taken. The encoding itself probably lives in the new input-encoding code, and the SDL backend must be moved to the new contract. That still needs a look.

Tests should pin down several things. Labels per layout should come out as described. A Shift press should report no Shift, while its release should report Shift held. The repeat flag should come through. Buttons held should be reported after each change. A bounded wait should land the clock at the scripted event's time, or at the end of the wait when nothing is due. An unbounded wait over a Caps-Lock-only stretch should still reach the next key. No-display mode should refuse the window and the message box.